Loading a function from string.dump output whose original had upvalues does not give it usable upvalues of its own. Each such upvalue should start as nil and belong to the loaded function alone, so writing it never touches the original's variables.

Right now the only place that makes a Cell is FindCell. It allocates the cell, links it as LUA_TUPVAL, and points ref at a stack slot. It sets closed to nil and threads the cell into L->open_cells in stack order. That suits closures over live locals, but a function loaded from a dump has no enclosing stack frame. Its upvalues should be cells that are already closed, each with ref pointing at its own closed slot holding nil and not on the open list. I don't want to fake a stack level and push it through FindCell. That would put the cell on open_cells, and closing the frame could later overwrite its value.

I'll move allocation, linking and initialisation into a helper that returns a closed nil cell with next_open null. FindCell will then only retarget ref and splice the cell into the list. The load path probably needs to call this helper once per upvalue so no two upvalues share a cell; that code still needs a look. A test should check that a loaded function reading an upvalue gets nil. It should also check that a loaded function writing an upvalue keeps the new value across calls while the original local stays unchanged.